The audience window for a presentation is placed on the second monitor by asking for a frame, so it lands there as an ordinary window rather than covering that display. It should fill its chosen monitor full screen. That needs the app to know every monitor's geometry, primary first.

Today the Platform interface makes web views, windows and browser views. It has no way to list the desktop's monitors. So the audience-window logic can only call setFrame with a rectangle, and the window manager treats that as an ordinary placement. I want Platform to report every monitor's geometry in window coordinates, the same space as Screen::bounds, with the primary monitor first. The app can then choose one and pass that rectangle to a new Window call that goes full screen on the matching monitor. Passing a Rect rather than a GdkMonitor keeps the interface free of toolkit types.

The GTK side reads the monitor list through gdk_display_get_monitors. A missing display yields an empty list. A rectangle that matches no monitor changes nothing. Without a window manager, GDK never applies the full-screen state, so I also set the default size to the monitor's size. The fake platform reports one 1600×1000 monitor by default and lets tests set others. The fake window records full-screen requests, and the audience test should check that exactly one request targets {1920, 0, 1280, 720}.